The test that fires repeated software triggers until the real message box is closed ends with a fixed 600 ms sleep. It checks that no more triggers arrive after OK. That makes the test slow, and the check is only as strong as the wait is long, so a repeat that lingers past 600 ms would go unnoticed. The test should prove directly that the repeating stops when the box closes: while the box is open, exactly one repeat timer runs, and once the box is closed, none does.

Today the test opens the editor, chooses the repeated software trigger, and lets the real QMessageBox appear. In the box handler it records the trigger count and clicks OK. After the box closes it waits for the window to go idle and reads the count. It then sleeps 600 ms and compares the count again, and finally counts the "XT#0" lines the device received. The 600 ms sleep is what checks "none after it closed", but it is only a sampling window. It costs time and still proves nothing about what happens after it.

The thing that actually drives the repeat is a QTimer, which is probably a child of the editor. I can check it directly. A small lambda walks editor.findChildren<QTimer*>() and counts the active timers. Inside the box handler it should see exactly one. After the box returns it should see none, and that check happens at once with no wait. If the repeat stopped by some means other than stopping that timer, or if it used a timer that is not a child of the editor, the count would show it. That is the intended strictness. An extra always-running child timer in the editor would also break the exact comparison, which is worth keeping in mind.

Once the timer is gone, WaitForIdle covers the rest. The status read after the box goes through the same line behind every trigger already sent. So the "XT#0" count can still be compared with afterOk, and afterOk minus triggersWhileOpen stays at most one. The 600 ms sleep and the recount after it can go.